The card's receive path decides whether a data body is RFC 1042 or bridge-tunnel encapsulated by comparing it against its own private six-byte tables. That duplicates the LLC/SNAP knowledge the wire library already has in its OUI constants and `Snap::kind()`. I want the wire library to classify a body from just its first six bytes (LLC and OUI), so the card and the full SNAP parse always agree from one definition.

Today `Snap::kind()` compares its `oui` with `kOuiRfc1042` and `kOuiBridgeTunnel` and falls back to `Vendor`. That answer is only available after `Snap::parse` has accepted a `SnapView`, and it refuses anything whose LLC is not AA AA 03. The card's classifier needs less than that. A receiver classifies a body before reading the protocol field, so a body of exactly six bytes with a known LLC and OUI must still be classified. The full view probably needs the protocol bytes too, so I cannot route the card through parse. That is why the card keeps its own `kSnapRfc1042` and `kSnapTunnel` arrays, and they can drift from the library's constants.

I'll move the OUI comparison into a free inline function that `Snap::kind()` now calls. Then I'll add a body classifier that returns an optional `SnapKind`. It gives nullopt when the body is shorter than the protocol field's offset, or when DSAP, SSAP or control is not AA, AA, 03. Otherwise it builds the three OUI bytes and asks the shared function. I'll use `SnapView`'s offset names rather than literal indices so the layout lives in one place. The card then maps Rfc1042 and BridgeTunnel to its status bits, and both nullopt and Vendor to zero, which keeps its current results. A test should table-drive the cases: six-byte Rfc1042, longer BridgeTunnel and Vendor bodies, a five-byte body, and each bad LLC byte in turn. Wherever the full parse succeeds, the test should also check that `Snap::kind()` gives the same answer.